Truncating a blob stream that has not been read yet does not load it first. The committed body can then come back on a later access, Cancel cannot restore it, and a read-mode stream can still be truncated. Truncate should act as a real write. Separately, a body posted from a dataset should be offered to the local blob cache under its new id.

Today the dataset's write-mode stream works around the first problem itself: its constructor calls `Size()` to force the load before `Truncate()`. `TFIBBlobStream::Truncate` does none of this on its own. It marks the stream modified, sets the committed buffer aside only if `fIsCommitted` is set, and clears the buffer. It never calls `CheckWritable`. I want it to behave like `SetSize`: check that the stream is writable, call `EnsureLoaded`, then empty the body. With that, the dataset constructor can simply call `Truncate`.

`InitNewBlob` must not load anything, since it has just zeroed the id. So I split the emptying step into a private `EmptyBody` that `InitNewBlob` uses directly. After `Post` in `PostBlobStream`, I store the new id through a setter that keeps the body loaded and calls `SaveToCache`. Plain `SetBlobID` probably drops the loaded body. The cache keeps nothing under a temporary id (first half zero). `Finalize` also has to clear `fLoadedFromCache`, because the posted body no longer belongs to the cache file.

Tests should pin down several behaviours. A read-mode `Truncate` is refused with SQL code 36. `Cancel` restores the committed body, and a posted truncation stores an empty body. A dataset write stream empties the field while `OldValue` keeps the old body. Finally, a posted body is cached only once it has a permanent id.